The call in CoffSymbols that opens the module's file with CreateFileW is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later changes stay readable. Behaviour must not change.

Today, while building the symbol table, CoffSymbols opens the module file by constructing a platform::UniqueHandle around ::CreateFileW. The file name comes from platform::ModuleFileName(module), with GENERIC_READ, FILE_SHARE_READ, no security attributes, OPEN_EXISTING, no flags and no template. The code breaks the line right after the opening parenthesis of the handle constructor and puts the whole CreateFileW call on one long continuation line. That is probably not how the configured formatter wraps it, likely because of the column limit.

I'm only re-wrapping the call. The CreateFileW call starts on the same line as the constructor. Its arguments break after FILE_SHARE_READ, and the rest is aligned under the first argument. The arguments, their order and the early return on an invalid handle stay exactly the same, so nothing else in the function is affected. No test is needed beyond the existing ones still passing and the format check staying clean. Other files in the same change may get similar reflowing, which is worth a quick look.